Importing a large vCard address book is slow. Cards exported by phones and by Apple or Google Contacts often hold thousands of people, and the reader does a lot of repeated work on every line and every property. It compares each property name against string literals many times. It looks for encoding markers in heads that carry no parameters. It builds fresh containers for every card. The import should produce exactly the same records, warnings and skipped-line messages as it does now, but in noticeably less time, so that large books load without a long wait.

I start with how the reader spends its time. For every logical line, `logicalLine` runs case-insensitive searches over the head for "QUOTED-PRINTABLE", "ENCODING=B" and "BASE64". Most heads are a bare name such as `TEL` or `item1.EMAIL` with no parameters at all. `parse` keeps the name as a `QByteArray`. After that, `next` and `fill` compare that name against literals again and again. The filter at the top of the main loop in `fill` alone makes up to nine comparisons for every property before it reaches the real branch chain. `findTypes` checks each type word against a static `QList` of encodings and splits every `TYPE` value on commas, even when there is only one value. Each card also gets a new `QList<Property>`, which grows from empty every time.

For the names, I want to classify each property once, in `parse`, and compare small integers afterwards. I'll add a `Kind` enum to the private section of the header and an `int kind` on `Property` that defaults to `K_Other`. A static `QHash` from the known names to their kinds sets `p.kind` right after the name is known. Every `p.name == "..."` in `next` and `fill` then becomes a `kind` comparison. I prefer this to sorting the literals or using a switch on the first character, because the table stays readable and adding a property means adding one entry. The header comment should say the classification happens once per line. I still need to check that `parse` has already upper-cased the name by that point, since the hash lookup is case-sensitive.

The encoding markers can only appear as parameters, so I'll only search the head when it contains a ';'. The `data:` prefix check on the value does not depend on the head, so it stays unconditional. In `findTypes`, a lambda comparing against the five literals replaces the list lookup. A `TYPE` value without a comma skips the split. That shortcut lower-cases the value but does not trim it, unlike the split path, which trims each piece. I need to look at whether `parse` already trims parameter values. If it does not, the shortcut should trim too, so that `TYPE= home` still yields `home`. `components` gets a small `reserve`, because N and ADR almost always have a handful of fields.

For the per-card container, I'll keep a `std::vector<Property>` member, `m_props`, and clear it at the start of each card so its capacity carries over. `fill` then takes `const std::vector<Property>&`. The `Number` and `Mail` entries and the chosen `address` hold pointers into that vector. This is still fine, because nothing is appended while `fill` runs. The header needs `<vector>` and the new member. Two other hot spots are worth the same treatment. `TextInput::readLine` can copy the line bytes directly after a resize instead of calling `append`. `BookDates::toStored` can check the common `YYYY-MM-DD` form digit by digit and return the text unchanged when `QDate::isValid` agrees, instead of parsing it into a `QDate` and formatting it back.

Edge cases. A property name outside the table must map to `K_Other` and still reach the generic branch that builds the extra lines. A grouped `item1.X-ABLABEL` must still feed `labels`. A bare 2.1 parameter such as `HOME` on a line like `TEL;HOME:` still goes through the encoding filter. Quoted-printable without parameters cannot be declared anyway, so requiring a ';' loses nothing there. For dates, a non-digit in the month, the day or the first two year places makes the value invalid in the fast path, which falls through to the regular expression, and a year of zero is rejected there as well.

Tests should import a varied book and compare every record field and message with what the reader produces today. It should cover 2.1 bare types and encodings, multi-value and single-value `TYPE` including stray spaces, grouped Apple labels, embedded `data:` pictures, a card missing its END, and birthdays in both the stored form and the other forms, including invalid dates like 2023-02-30.